The play state is compared and assigned as bare numbers (0, 1, 2) across the player code and its tests. A reader has to check a comment to learn that 2 means running. The states should have readable names so that transport logic and tests say what they mean.

Today the header only says in a comment that PlayState is 0 for stopped, 1 for paused and 2 for running. RunMedia, PauseMedia, StopMedia, ImageStopClick, Panel9DblClick and PlayFile all test or set the raw integers, and the tests assert against them too. A wrong digit would compile quietly and be hard to notice in review. I'll declare named int constants next to the extern and keep the same values. That way PlayState stays an int, the assignment rules in the comment still hold, and the integer stored doesn't change. A scoped enum would be stronger, but it would mean changing the variable's type and every place that copies it into a local such as `state`. I'd rather keep this to a pure renaming.

Every comparison and assignment in the player files has to move to the names, and the tests should assert with them as well. The ShowMsg numbers are a similar nearby cleanup. Since the values are identical, the existing transport and position tests should pass unchanged in behaviour.